When a data line is longer than the line reader's bound, the reader keeps only the first part of it and drops the rest. The data-line check then judges the line's comma count and length from that kept part alone. A very long line with extra commas after the cut can therefore be checked against the wrong comma count. I want the line readers, both the stream reader and the file reader, to be able to report each line's full length and the commas that the cut dropped. The line returned must not change, and memory must stay bounded for endless lines.

Today `platform::readLine` returns a line without its '\n', and drops one '\r' right before that '\n'. A line longer than `maxLength` keeps its first `maxLength` bytes. The rest is read and thrown away, so an endless line cannot exhaust memory. The file reader follows the same rule through `keepLinePiece` and `finishLine`. Once bytes are dropped, nothing about them survives. The data-line check in `readDataLine` counts commas with `surveyDataLine` and measures `line.size()` on the kept text only. For a line past the 1 MiB bound, both numbers describe the prefix, not the line.

I won't raise the bound, and I won't buffer the whole line: either would give up the memory guarantee. Instead the reader should count while it skips. A small `WholeLine` record, passed optionally, will hold the full length and how many dropped bytes equal a chosen `counted` byte, with ',' as the default. The line's length excludes the line end and the '\r' that the line end drops. The line handed back stays the same whether or not `whole` is given. Because the record is optional with a null default, existing callers are untouched. `keepLinePiece` and `finishLine` gain an inline fast path for lines that fit, and only the cut case goes out of line.

The '\r' handling at the cut is the subtle part. If the cut falls before "\r\n", the dropped '\r' must not count toward the length. In "abcdef\r\r\n" with bound 6, only one '\r' is dropped by the line end, so the length is 7 and no commas are counted. In an unended line like "abcdef\r,\r", no line end drops anything, so the length is 9. The reader therefore has to remember whether the last dropped byte was a '\r'. Other cases to handle: bound 0, an empty ended line, an empty stream, and a cut with 9990 commas past a bound of 10. Every read must start the record afresh, so stale counts from an earlier line never leak into the next.

Several other places change with this. The file-backed `LineReader` needs the same option, and its results must match the stream reader's. The data-line check should add `countedPastCut` to the surveyed commas and test `whole.length` against its limits. Those local limits get renamed to `kMinDataLineLength` and `kMaxDataLineLength`, because the max one currently shares the name `kMaxLineLength` with the reader's constant.

The tests should pin down the following for a table of cases: the returned line, the ended flag, the length and the commas past the cut. The record is pre-set to garbage to prove each read resets it, and the line after each ended case must read with zero counts. For the 64 MiB endless stream, asking for the whole line must return the same kept line with the same capacity limit, a length of 64 MiB, and counted bytes equal to 64 MiB minus the bound. That test sets `counted` to 'z', probably to match the byte the test stream fills with.